The numeric command-line options (--linhas, --colunas, --raio, --ciclos, --threads and --semente) are not checked properly today. A value like "0" or a negative number for the grid size or cycle count goes through to the run. A malformed --semente ends in an uncaught standard-library exception instead of a usage message, and a negative seed may silently wrap around. Each of these options should accept only a plain whole number within its sensible range. Anything else should stop the program with the usual usage exit and a message that names the option, the allowed range and the bad text.

Right now leOpcoes sends --linhas, --colunas, --raio, --ciclos and --threads through textoParaInteiro. That function converts text from the data files and probably throws EConversao with a generic message such as "'x' is not a valid integer value". It does not name the option and does not check any range. So --linhas 0, --ciclos -5 or --threads 7 are stored as given. --semente is worse: it uses std::stoul. That accepts leading spaces and trailing junk, probably lets a leading minus wrap around, and throws std::invalid_argument or std::out_of_range, which bypasses the uso path completely.

I want one helper, inteiroDaOpcao, that takes the option name, the text and an inclusive [minimo, maximo] range, and either returns the value or calls uso. Because uso prints the message and exits with code 2, every bad option fails the same way. The message reads "<opção> espera um número inteiro de <min> a <max>, não "<texto>"". I am not reusing textoParaInteiro plus a range check afterwards. Its accepted syntax belongs to the file format, its exception would still need catching, and it cannot cover the seed's unsigned 32-bit range. Working in std::int64_t lets one function cover both int32 options and the seed, whose range is 0 to 0xFFFFFFFF.

On syntax, I accept decimal digits only, with an optional leading "-" that is allowed only when minimo is negative. Every current option has a minimum of 0 or 1, so "-3", "-0", "+5", " 5", "5x" and the empty string are all rejected up front. I cap the digits at 18 so std::stoll can never overflow. A longer numeral is simply reported as out of range, and any numeral with more than 18 digits and no leading zero is beyond every range here anyway. After the range check the static_cast to int32 is lossless, because the largest maximum for those options is the int32 maximum.

The ranges are: --linhas, --colunas and --ciclos from 1 to the int32 maximum; --raio from 0, since a zero radius is meaningful; --threads from 0 to 2, the values the program accepts for that option. A small lambda inside the loop, inteiro, wraps valor() and the cast so each line stays short. I also need <limits> for numeric_limits. textoParaInteiro may no longer be used in this file; I should check whether its include is still needed.

Tests should cover each boundary: the minimum and maximum are accepted, one below and one above are rejected. They should also check that "-1", "+1", " 1", "1a", an empty value and a 19-digit numeral all exit with status 2 and a message that names the option. For --semente, 4294967295 should be accepted and 4294967296 rejected, and a missing value should still give "falta o valor de".